When a ribbon panel folds because the window is too narrow, the single large button that replaces it does not line up with the neighbouring panels. Its icon and caption sit at a different height and inset from the large buttons in the unfolded panels beside it, and it may also stretch vertically. The folded button should sit at the top of the panel's space, with the same margins the panel body uses, so its image and text align with the other panels' faces. The fold-width calculation should still account for the folded panel's real width.

Right now RibbonPanel builds the collapsed LargeFace, hides it, and adds it straight to the outer layout next to body_. SetCollapsed toggles body_ and the button against each other, and IsCollapsed reads the button's hidden state. Because the button is a bare item in the outer layout, it ignores the contents margins that body_'s layout (bl) applies to every normal face. The outer layout is also free to place and size it vertically. So a folded panel's icon and caption end up offset from the faces in neighbouring panels.

I'll wrap the button in a small container, collapsedBox_, with a QVBoxLayout whose contents margins copy bl's. The button goes at the top, a stretch goes under it, and I give the button a Fixed vertical size policy so it keeps its natural height. I could try padding the button itself with stylesheet or icon margins, but copying the body's own margins stays correct if those margins change later. The button is now always shown inside its box, so the box becomes the thing that is hidden and shown. IsCollapsed and SetCollapsed have to switch to collapsedBox_. Checking the button's isHidden would now always return false. I'll add the member to the header. CollapsedButton() still returns the button, so the popup and callers keep working.

FitPanels estimates a folded panel's width from the button's sizeHint. The box's horizontal margins now add to that width. I'll add 8 to the estimate, which probably assumes the body uses 4 px on each side. Reading the real margins would be more exact, and I should check that bl's margins match. A test should check that a folded panel's button has the same top-left offset as a face in an unfolded panel, that IsCollapsed tracks SetCollapsed, and that folding still stops once the panels fit.